Opening a scenario file that does not hold a complete saved drawing leaves the editor in an inconsistent state. A file with only comments gives a completely empty canvas, without even the start frame. A file cut off partway through its frames shows whatever frames were read. Only a truly empty file falls back to the start frame. In every such case (a state table alone, an unrelated text file, half a scenario) the user should get the start frame alone, and the load result should say whether the drawing was missing or cut short.

Today `loadDiagram` only special-cases empty text. For that case it writes "Selected scenario contains no diagram info!" to the console, calls `loadFrame0` and returns Ok. Anything else goes to `scanDiagram`, which returns a plain bool that is true only when `#EndSavedDiagram` was reached. When it is false nothing happens: the load still counts as a success. A comments-only file therefore leaves zero frames. A file whose frames section runs out keeps the frames read so far, so `nIndex` ends at 1 with two frames. A file with a state table and an empty begin/end block is treated as a finished drawing with nothing in it. A bool cannot tell "never saw frames" apart from "saw frames but no end".

I'll have `scanDiagram` report how far it got, as a small enum: NoFrames, NoDiagramEnd or DiagramEnd. Seeing `#FrameIconComponents` moves it to NoDiagramEnd. Reaching `#EndSavedDiagram` gives DiagramEnd only if frames were seen; otherwise it stays NoFrames. `loadDiagram` then turns the two incomplete ends into errors and sets the report's outcome through an out-parameter. `LoadReport::Outcome` gains NoDiagram and DiagramCut.

Returning an error, rather than calling `loadFrame0` inline, sends these files down the same path as a damaged file. That path probably clears the canvas through `fallBack` and puts up the start frame, so any partial frames are discarded and not left beside Frame0. I still need to confirm that `createDiagramFromFile` leaves my outcome in place rather than overwriting it with Damaged. Empty text needs no special case any more: it scans to NoFrames.

The edge cases are the four I want the test to cover together: comments only, an empty string, a state table with an empty saved-diagram block, and frames with no closing marker. The first three should give NoDiagram and the last DiagramCut. In each case there should be exactly one frame titled Frame0 with `nIndex` 0. That replaces the old empty-canvas, empty-file and lines-running-out tests. The editor-level load dialog will need wording that explains what was missing, and its tests should check the shown message for table-only, text-only and half-written files.